The dock-host notification helper is a free function in the global namespace, where it can clash with an application's own symbols of the same name. It should live inside the library's own namespace, and docked forms and controls must keep telling their dock site about visibility and text changes exactly as they do now.

Today NotifyDockHost is a global free function. It looks up TDockSite::HostDockSite for the control and, if there is a site, forwards the message to NotifyDocked. TControl::SetVisible and TControl::SetText call it, and so does TCustomForm::SetVisible, in two places. One is on the FShowWithoutActivation path, which sends CM_VISIBLECHANGED with 1 and returns early. The other is at the end, which sends 1 or 0 depending on visible. Because the name sits at global scope, any other NotifyDockHost in a program would collide with it.

I'll declare it inside namespace qtw, define it as qtw::NotifyDockHost, and qualify every call explicitly. Explicit qualification means the call doesn't depend on the enclosing scope or on argument-dependent lookup through TControl. I still need to check the header declaration and look for any other callers in the project. Behaviour should not change, including the early-return path. A test should confirm that showing and hiding a docked form, in both activation modes, still reaches its dock site, and that the library builds alongside a user-defined global NotifyDockHost.